The browser build of the toolkit cannot do three things the desktop build is gaining. It cannot ask the user a yes/no question, it cannot print a document, and it has no place to keep settings between visits. The platform interface now requires all three, because the teacher's worksheets and answer keys have to reach paper and the app needs to remember choices. On the web page, a question should appear as a page dialog with "Da" and "Nu" buttons. Printing should go through the browser's print dialog. Settings should live in the browser's storage for the page, or in memory where the browser keeps nothing.

The web platform already bridges to the page through small EM_JS and EM_ASYNC_JS functions on Module.tk. Examples are js_write_file, which awaits a JavaScript promise, and js_message, which is bracketed in showError by pushing pageDialog onto modal_ and popping it afterwards. The toolkit's Platform now declares askYesNo, print and settings(), and the Qt and headless platforms implement them. The web platform is the one left without them, so it needs its own versions.

For askYesNo I copy showError exactly. I push pageDialog so the page's windows stop taking input while the dialog is up, call an async bridge that awaits Module.tk.ask, pop, and return the answer. The bridge returns an int, 1 or 0, because a JS boolean does not cross cleanly into C. The button texts become Romanian constants next to okButton, "Da" and "Nu", so the wording lives in C++ like the rest of the page's captions.

Printing is simpler than on the desktop. Qt turns tk::printedHtml into a PDF behind a save dialog. The browser already offers print-to-PDF in its own dialog, so I pass the title and the same HTML to Module.tk.print synchronously. No modal bracket is needed, since nothing waits for the result. Reusing printedHtml keeps the page breaks and headings the same on both platforms. The ProblemSheets test pins that HTML: the first pupil's h2 at offset zero, and the third pupil's heading carrying page-break-before.

Settings go in a private PageSettings class. It is a tk::Settings held by value, and settings() returns it. Each call crosses to Module.tk.storage with get, set and removeAll. Whether the value lands in localStorage or stays in memory is left to storage.js, so the C++ side stays the same either way. The edge case is a missing key. The bridge returns 0 rather than an empty string, so value() can tell "absent" from "set to empty" and return std::nullopt. A present value comes back through Module.tk.cstr and has to be freed on the C++ side, which is why I go through taken(), probably the same helper that frees other strings from cstr. removeAll takes a prefix, matching the interface, so a whole group of keys clears in one call.

Besides this file, the header needs the new overrides, the Settings include and the PageSettings member. The page's JavaScript still needs a look to make sure tk.ask, tk.print and tk.storage with get, set and removeAll exist with these signatures. A test should pin that askYesNo returns true only for the yes button and that modal_ is back to its earlier size afterwards. It should also check that a missing setting reads as nullopt while an empty one reads as "", and that removeAll clears only keys under the prefix.